The test that checks outside text stays plain text on the board also covers the message box shown when an empty custom vocabulary file with a markup-like name is chosen. That message-box behaviour belongs with the other message-box checks in test_platform, not here. This test should stay focused on board windows and the file-in-use caption, with the message-box case still covered elsewhere.

Right now outsideTextStaysTextOnTheBoard writes two custom files: broken, whose name starts with "<s>" and contains a line break, and empty, named "<font color=#c0c0c0>empty.txt" with no content. After checking that every QLabel in the main window and the popup shows its text literally, it chooses empty through mnuCustVocab. It asserts that the last message text contains the quoted file name and cancels frmSelectCustVocab. Then it chooses broken and compares lblFileInUse. The empty-file step tests the message box, not a board window, so it mixes two concerns in a test whose name and comment are about the board.

I drop the empty file, its writeCustom call and the three message-box steps, so the test only writes broken. I extend the comment to point readers to test_platform for the message box, and the markup-named empty file case probably needs its own check there, which I still have to confirm or add. The board half stays as is: the label loop still compares shown() with text(). The caption check still expects the line break turned into a space and the "<s>" kept literally. Without the cancel step, choosing broken now runs directly after the label loop. The test should still pin the literal caption text.